Several panes (the folders pane, the message list, the reader placeholders) each draw their own rounded background panel, and they draw it in slightly different ways. FolderRow's hover enter and leave handlers are near-identical copies of each other. This is a cleanup: the panels should look the same everywhere and be drawn the same way, with no visible change to the UI.

Right now FoldersPane::paintEvent and MessageList::paintEvent turn on antialiasing, set no pen and a panel brush, and call drawRoundedRect with a 14 radius. PanelPlaceholder and EmptyReader do the same job but build a QPainterPath and call fillPath. So there are four copies of one shape, done two ways. I'll add one helper in the UI utilities, declared next to the other asset and painting helpers. It wraps its work in save and restore, so a caller like EmptyReader can keep painting afterwards without inheriting state from it. That is also why EmptyReader still sets antialiasing itself once the panel is painted. I'll use the fillPath form because it leaves the pen and brush alone. The header only needs forward declarations of QPainter and QRectF.

In FolderRow, enterEvent and leaveEvent differ only in the hover flag and the fade's end value. A private setHover(bool) covers both: it sets the flag, calls showTrailing, then restarts the fade from hoverMix_ towards 1 or 0. Behaviour should stay exactly the same. A pixel check of a pane's corners and a hover fade test would pin it down.